The settings file now has keys that the main window has no controls for, such as ConvertPNG, ConvertTIFF, ConvertOther, ConvertHEIF, AutoOrient and Metadata. When the window saves its settings, those keys come back as defaults, so a value the user wrote by hand is lost. The window's file list also ignores them and scans only by the JPG, GIF and BMP checkboxes. Keys without a control should keep what the file said, both when saving and when choosing which source files to list.

Today `CurrentSettings` starts from a default-constructed `ConversionSettings` and fills in each field that has a control. The one exception is `Threads`, which `ApplySettings` parks in `m_threads` and `CurrentSettings` copies back. That works for a single key, but the struct now carries several more with no control, and each would silently revert to its default on the next save. `FillFileList` has a second problem. It builds a `TScanOptions` by hand from the three type checkboxes and never sets the PNG, TIFF, other or HEIF flags. Those flags then keep whatever defaults `TScanOptions` has, rather than the file's values.

Adding a member for each new key would grow the list every time a key appears. Instead I keep the whole loaded struct in `m_loaded`, assign it in `ApplySettings`, and make it the starting point of `CurrentSettings`. The controls then overwrite only the fields they own, and everything else passes through, `Threads` included. Before any settings are applied, `m_loaded` is default-constructed, so the fields without controls start at the struct's defaults. For the scan, I derive the options from `CurrentSettings()` through a shared helper that maps every type flag and sets `ExcludedFolder` to the destination. The window and any other caller then build scan options the same way, and a future type flag cannot be forgotten in one place. The destination still comes from `DestinationFolder()`, so the excluded folder stays what it was.

The member in the header changes from `int m_threads` to `ConversionSettings m_loaded`. A test should load a file with, say, ConvertPNG=0 and Metadata=2, save from the window, and check both values survive. It should also check that a PNG in the source folder is then left out of the list.